The derivative parser keeps its mutable build state as loose members of the class: the wrapped RPN parser, the solver-data pointer, the equation count, the used-variable collection flag and the DAE transfer functions. It also has small helpers for error reporting, variable and symbol counts and tree release. Every source file that implements part of the class reaches into these directly, so the class cannot be split into smaller collaborating pieces. I want that state gathered so other builders can share it. Model loading for NR, WLS, ODE and DAE must behave exactly as before, with the same error messages and the same count checks.

Today RPNDerivParser carries its working state as individual members: _parser, _pSolverData, _nEquations, _collectsUsedVars and _tfs. Alongside them sit member helpers: lineError, nVars, symbolCount, releaseTrees and xmlError. The init functions for NR, WLS and ODE in this file all lean on them. They write the equation count, compare the declared variables against equations or measurements, report failures through lineError with a message key and a place, and release expression trees after each ODE. measurementWeight resolves a weight symbol through _parser and indexes _parser.values(). Parameters are offset by nVars(), and the index is bounded by symbolCount().

The need is structural. Because the state belongs to the parser class itself, any piece I want to pull out has to be a member of RPNDerivParser or get a back-pointer to the whole thing. That applies to Jacobian construction, limit groups, DAE row expansion and the XML node handling. The class also implements IUsedVariables only so the expression tree can ask whether variables are being collected, which ties the tree to the parser too. I want one state object, held as _s, that owns the parser, the solver-data pointer, the equation count, the collecting flag and the DAE transfer functions. It should also carry the shared error and counting helpers, so the split-out builders can take a reference to it alone.

The code offers an alternative: keep thin forwarding members such as lineError and nVars on RPNDerivParser and have them delegate. I'd rather not. It leaves two ways to reach the same thing, and the forwarders would have to be kept in sync as pieces move out. So every call site goes through _s directly: _s.lineError, _s.nVars(), _s.symbolCount(), _s.releaseTrees(), _s.parser, _s.pData and _s.nEquations. The same goes for _s.xmlError and _s.collecting in the XML code. getNumberOfStages, the old xmlError overload and the unused cCurrent constant can go. collectsUsedVars stays as a plain method that asks the state, since the class no longer inherits IUsedVariables.

The risk is in conditions that must not drift while I rewrite them. initNR still returns csVarsNeqEqs only when the count checks are not lifted and nEq differs from the variable count. initWLS still rejects zero measurements with scWLSNoWLSEs, and still rejects nMeas + nEC below the variable count. initODE still checks nODE against nVars only after the declarations are built. The defined vector is still sized to nVars, and it still refuses a state outside that range or one already assigned. On that failure path the tree is reset and the trees are released before the error is raised, and that order has to stay. measurementWeight keeps its fallback of 1.0 for a negative or out-of-range symbol. buildSection and createSubModels now dereference _s.pData, so that pointer must be set before those run, just as _pSolverData was.

Beyond this file, I need to switch the DAE setup, the XML node code and the header to the new state. That covers initDAE's reservations using _s.nEquations, the loop over _s.dae.tfs, and setNumberOfSymbols on _s.parser. The header needs the new includes. The equation-kind constants become aliases of namespace-level ones, and the limit groups type becomes its own alias.

Tests should pin behaviour, not structure. An NR model with more equations than variables should still fail with the vars-not-equal-equations message, and a WLS model without measurements should fail with its own message. An ODE model that defines the same state twice should still fail at that line. A WLS weight given by parameter, by variable or by named attribute should resolve to the same magnitudes as before. Sub-model creation should still report the cannot-create-solver error when the time parameters are missing.